The time from a user's cancel to the end of a heavy frame is not measured anywhere. The cancel test allows a loose margin and points to a benchmark that does not time cancels. We want that latency measured, on one thread and on all cores, and the test bound tightened to match.

The cancel test sets a heavy configuration inline: supersampling 4, raytraced occlusion of 16 rays, soft shadows of 64 samples. It then fails only past 100 + 900 ms, and its comment defers the real latency to the render benchmark. I will move that setup into a helper so the benchmark can build the same frame. I will register a CancelLatency benchmark with manual time, run once on one thread and once with 0 (all cores). Then I can tighten the test to 100 + 400 ms, still well above the expected tens of milliseconds, and still skipped under sanitizers. The kAskInterval comment also needs rewording: it is the least time between two questions from thread 0 to the host, so a cancelled frame can end up to a packet of pixels later on top of that.

In the frame request header I only touch the comment on `progress`. It moves from the line above to the end of the line and says the same thing more briefly: rows done, as the iterate or the effect reports them. Its type and meaning stay the same.